The solutions command's CSV output is written its own way, to a fixed "path.tmp" beside the target that is then renamed over it. Writing to a pipe or device such as /dev/stdout therefore does not behave as it should, and nothing stops the user from naming the result file or its grid as the CSV path. The CSV should be written the same way as every other output of the package, whole or not at all, with a pipe or device written in place. Naming an input as the output should be refused before any computation runs, with a clear message, and nothing written.

Today writeCsv opens an ofstream on path + ".tmp", streams the rows with CR LF ends, and on a flush failure removes the temporary and reports "writing failed". It then calls std::filesystem::rename over the target and reports "cannot be written" with the error_code message on failure. The temporary name is fixed, so two runs on the same target collide. Renaming onto a pipe or device is wrong. There is also no check that the CSV path differs from the inputs, so a careless argument can replace the result being read. The misfits command and the engine's result writer are moving to a shared output-file facility at the same time, and I want this command to match them rather than keep a third private copy.

I'll build the whole text first, then go through common::OutputFile: open with kOutputTag, write, commit. On failure I map failed_stage() to the messages the command already gives. Create stays "cannot be written.", Write becomes "writing failed (reason).", and every other stage becomes "cannot be written (reason).". The CR LF convention stays. Probably I need to confirm that kOutputTag is declared where this file can see it, through the viewer/model/output_file.h include I'm adding. The cstdio and fstream includes can go.

For the input check I'll use model.inputSameAs(csvPath), as misfits does now, so the result or its grid is caught under any name, including a link. I'll place the check after the model loads but before the SolutionsOutcome computation, so a refused run costs nothing. It returns 1 with "The output file … is the input file …; nothing was written." and applies only when csvPath is non-empty.

Tests should pin down several things. A CSV naming the result, or its grid through another path, is refused before any output and leaves the file untouched. A normal CSV has CR LF lines and leaves no temporary beside it. Writing to /dev/stdout works. An unwritable folder yields the "cannot be written." message.